The font property's text form is read by applyAttributes and written by toString, and each of them carries its own hand-written list of the same thirty fields. The two lists already differ in order, and nothing stops a field from being added to one and forgotten in the other, which would quietly break the round trip between the text form and the property. I want one field list that both directions share, with each field's kind (number, byte, flag, percent, colour, text) stated once. The written text must stay exactly as it is today, and reading must behave as it does now.

Today applyAttributes builds six lambdas (number, byte, flag, percent, colour, text) over the lookup and then calls them for each field of CTextLayerProperty. toString has a single number lambda on top of pair and spells out the conversions inline: fixedToPercent for the four scale fields, hex for the three colours, `!= 0` for the four flags, and the raw value for size and rubysize. So each field's name and its kind are written down twice, in two lists that do not match. The reader handles size and rubysize after rubykerning, while the writer puts them after rotate. Nothing checks that both lists name the same fields with the same kinds, and that is where a round-trip bug would come from.

My plan is a single template in the anonymous namespace, visitTextFields, templated on the property type and on a visitor. It calls one visitor method per field, named after the field's kind. It takes the property as a template parameter so that the same body works on a mutable CTextLayerProperty when reading and on the const one inside toString, which is a const member. I am using a small local struct per direction rather than keeping the lambdas, because a set of lambdas cannot be passed as one argument with six differently named operations. I am not turning this into a table of member pointers either: the fields have mixed types (int, uint8_t, uint32_t, std::string), and a table would need a variant or casts, while a template keeps each call plainly typed.

The visit order has to follow the writer's current order, because that order is the visible output. Reading does not depend on order, since each field is looked up by its own name, so the reader can adopt that order freely. The Reader struct holds the lookup by reference and keeps each conversion exactly as it is now: atoi32 for numbers, a truncating cast for bytes, nonzero mapped to 1 for flags, percentToFixed for percents, strtoul32 in base 16 for colours, and a plain copy for text. A field the attributes do not name stays unchanged, as before.

The Writer holds a reference to the existing pair lambda through decltype(pair), which is allowed in a local class because it names the type and does not capture. byte forwards to number, flag forwards `value != 0` so that it prints 0 or 1, percent goes through fixedToPercent, colour through hex, and text is added as is. This reproduces the current output field for field. layermode, align and style are name lookups with their own handling, so they stay outside the visitor in both directions, and the comment above the template notes that they follow by name.

Nothing outside this file has to change. Both public functions keep their signatures and behaviour. In the future a new plain field needs a single line in visitTextFields, and a visitor that lacks a method for a kind fails to compile rather than silently skipping the field.

A test should pin down the exact toString string for a property with distinct values in every field, so that any change in order or formatting shows up. It should also apply that string's attributes to a default property and compare the result field by field with the original. Scale values may want a look there, in case the percent conversion is lossy for some inputs. A third case should apply a partial attribute set and check that the fields it does not name keep their earlier values.